The application now asks the connection whether a query text is one statement that only reads before opening it. The scripted test server has no way to say what its engine answers, so that path cannot be tested against it. Tests need to script that answer.

The scripted server can already script warnings, schema rowsets, open failures and failures of the next calls, but nothing about the new read-only question. The engine it hands out overrides checkReadOnly and returns the server's answer, so the server has to hold one. I give it a plain setter and a member that defaults to CannotTell. That default matches the base Engine, and it is what a real server engine answers unless told otherwise, so existing tests keep the behaviour they would get from a server. I keep the answer on the server rather than on the engine because tests hold the server, and it outlives each engine it opens. The engine reads the private member directly, so I still need to check that the engine class has that access.

Tests should pin down that NotOneReadOnlyStatement makes esUnaLectura return false, and that CannotTell and OneReadOnlyStatement both return true. Asking should run nothing: the override returns the member directly, records no call and does not use up any scripted failures.